Search Again does nothing today: its menu command only reports that the feature is not yet available. It should run the book search again and mark where the match was found with a visible coloured box. That way the user can find repeated hits without rereading the page.

The TextDevice interface currently offers only stock-brush drawing: FillWhite and DrawBlackRectangle, plus text colour setters. The search needs to mark its location with a red frame and a solid fill. Neither can be expressed with the white or black stock brushes. So I am adding a kRed colour and two primitives that take a colour, a one-pixel frame and a solid fill. I am giving them empty default bodies so that existing device implementations keep compiling. I considered widening DrawBlackRectangle instead, but it fills with the black brush and uses the current pen, which is a different contract.

The frame semantics need stating exactly. It behaves like Rectangle with a hollow brush, so its right and bottom edges sit at Right - 1 and Bottom - 1. The fill behaves like FillRect. The fake device has to record both calls in drawing order and clear them in ClearRecording. IDM_SEARCH_AGAIN gets wired to SearchBook. Tests should pin down the box and colour of each frame and fill, and the order they are drawn in.